Starting the program with a document on the command line does nothing today: the file is not opened, and the switches asking to start output, input or the clock are ignored. After the window is built, the named document should open and the requested audio should start, so a patch can be launched ready to play from a shortcut or script.

Right now the main window's header has no place to keep what the command line asked for, and nothing runs after the documents are installed. Startup just installs documents, registers the type, sets help and connects the shell. I'm giving TMainForm a parsed-options member that the startup sequence fills before the documents exist. I'm also adding a final creation step, FormCreate, that runs after the shell hooks are connected, so Hooks.OpenDocumentFile is set by then. The step belongs on the window rather than in the shell, because it needs the engine and the click handlers for starting the DACs, ADCs and clock.

There are several edge cases. If no document is named, every switch is ignored. A document that fails to open has already reported itself, so nothing is started, but the caption is still updated. Output starts only when the patch has a SoundOut. Input starts only when it has a live SoundIn. The clock is started only if it isn't already running, because its command toggles. A failed start is shown, and the document stays open. Tests should pin down each of these guards, especially that the clock is never paused.